When a print cannot go out, for example because no printer is installed on the machine, the operator gets a message saying so and nothing else. The document, grid or preview is left unprinted, and the operator has to back out and find the separate PDF route themselves. The printer's message should itself offer to write the same pages to a PDF file, with a plain OK to dismiss it. This matters for machines without a working printer, where the PDF file is the only way to get a bill out. It should work the same way for documents, grid output and the preview window.

Today DocumentPrinter::run either previews, writes a PDF through askPdfFile and savePdf, or calls print(doc). When print returns a problem text it goes to showMessage and run returns false. The preview window's BrushPrint handler calls printReport and warns with the problem. UCPageOut::print shows either the layout's problem or the printer's problem with the exclamation icon. In all three places a printer failure stops at a message that offers no way forward, although the PDF path already exists a click away.

I want a single helper beside choosePdfFile, offerPdfInstead(parent, problem). It shows a warning QMessageBox with the problem text and two buttons, "输出为 PDF 文件" as an action and "确定" as the default accept button. It returns true only when the PDF button was clicked. Making 确定 the default means that closing the box or pressing Enter keeps today's behaviour. I do not want to stretch warn or showMessage to carry a choice. A separate entry keeps the plain messages unchanged for errors that have no PDF way out, such as a ReportError or a layout problem. In UCPageOut::print I therefore split the two cases: a layout problem still only gets showMessage, and only a printPages failure goes through offerPdf.

For testability, DocumentPrinter and UCPageOut each get a virtual offerPdf(problem) that calls offerPdfInstead with the right parent, the same way askPdfFile wraps choosePdfFile. In DocumentPrinter I pull the existing PDF branch out into toPdf(doc): ask for the file, save it, and show any save problem. The Pdf destination and the fallback can then share it. The fallback becomes `offerPdf(problem) && toPdf(doc)`, so declining still returns false and a cancelled save dialog also returns false. In previewReport I do the same with a local lambda that returns whether the pages were written. The BrushPdf key still closes the view on success. The fallback from BrushPrint should not close it, because the operator only ever asked to print, and leaving the preview open is the less surprising result.

Edge cases: the problem text must reach the box unchanged, because it already names the cause. The PDF file name offered must be the same one a direct PDF choice would use, so "销货单 XS0000042" for documents and Str_BT for the grid. A failed save after choosing PDF must still report the file it could not write.

Existing test doubles that override showMessage need an offerPdf override. Otherwise the real message box would pop up and block, so the missing-printer test's inline printer gets one that records the text and declines. The screenshot tool should also capture the new box.

Tests should pin down the following. For a document sent straight to the printer (Bo_PrtXz off) with a failing print, the problem is recorded exactly once. Declining writes no file and opens no save dialog. Accepting opens the save dialog with the template-and-key name, and the PDF contains the document's page. The grid bar's Prt key with the printer missing offers the PDF, and accepting writes all six pages. The real offerPdfInstead, driven from a zero-delay timer, must show the problem as its text, have exactly the two keys, and return true only when the PDF key is clicked.